Several GUI test files each carry their own private copy of the same wizard walk. Each copy ticks a subject, clicks through the election page, fills the birth page and presses its Next. Some copies also set India's zone captions, and one stops short of the final Next. These copies differ only slightly and must be kept in step by hand. I want one shared way to run a standard evaluation, or to reach the filled birth page, so every test drives the wizard identically.

At present this analysis-panel test has a file-local Evaluate(Harness&, int, const QString&). It ticks the subject, clicks cmdNext_0, fills the election page, clicks cmdNext_1, fills the birth page and clicks cmdNext_2. The evaluation tests and the day-tab tests keep near-identical copies. One copy hard-codes "Start On A New Job" on option 4. The find-times tests have a WalkToBirthPage that also sets lblZoneHour_Muhurtha to -5 and lblZoneMinute_Muhurtha to -30 and never presses cmdNext_2. Another file's Evaluate does the Indian-zone variant and then clears the messages.

Every copy calls only Harness members, so the walk belongs on Harness itself. I will add WalkToBirthPage(option, subject, indianZone = false) and an Evaluate that calls it and then clicks cmdNext_2. The zone override becomes a defaulted flag rather than a separate function. Callers that want the plain walk stay unchanged, and the find-times and Marriage-at-New-Delhi tests pass true. The wrapper that clears messages can keep its own thin function around h.Evaluate(1, "Marriage", true), because the clearing is specific to that file. I will keep the zone values and their order, set after FillElectionPage and before cmdNext_1, because moving them would change what the election page submits.

In this file the three call sites become h.Evaluate with the same option and subject, and the local helper goes away. The existing assertions stay as they are. The result page is picMuhurthaResult, no messages appear when the ephemeris service throws, and the factor tooltips are still checked. Together they show that the shared walk behaves exactly as the old one did.